The main frame's toolbars name their commands by raw numbers: cut is 57635, find is 32780, the photo editor's group button is 33007, and so on. A few IDs get names, but only as private constants at the top of the file. The menu tables and the tests repeat the same numbers on their own, so nothing ties a toolbar button to the menu item that runs the same command, and one mistyped number goes unnoticed. I want every command ID to have one shared, readable name that the frame, the menus and the tests all use. The numbers themselves must not change.

At present the frame file starts with an anonymous namespace of constexpr ints: ID_FILE_OPEN = 57601, ID_FILE_PRINT_MODE = 33064, ID_TEXT_COLOR = 32895, ID_TEXT_COLOR_DEFAULT = 32912, and ID_BORDER_LAST, which is derived from DrawingDefaults::kMaxBorderWidth. It also pulls in the printing header for ID_FILE_PRINT_LIST and its siblings. The kMainButtons and kEditorButtons tables mix those few names with bare literals such as 57643, 32891 and 32982. The menu tables spell the same values again as literals, and the frame test keeps its own copy of 33064 under yet another name. Every number lives in several places, and nothing checks that they agree.

The fix is one header that the frame, the menu tables and their tests all include. I will use the names the menus already imply: ID_EDIT_CUT, ID_FIND, ID_IMPORT_PHOTO, and an EditorCommand group for the photo editor's shape commands. I could keep local constants and just name the remaining literals in this file, but that would add a fourth copy rather than remove three. The menu tables and tests need exactly the same values, so sharing is the only way to stop them drifting apart.

While moving the names I also want them to say what the command is. The print button runs whichever print command is current, so ID_PRINT_IN_MODE describes it better than ID_FILE_PRINT_MODE. The colour "default" entries are really the first entry of a range whose last member the menu tests need too. So they become ID_TEXT_COLOR_FIRST and ID_BACK_COLOR_FIRST, and the button IDs become ID_TEXT_COLOR_CURRENT and ID_BACK_COLOR_CURRENT. In CreateDropDownMenu the colour popup still builds items from first + 1 onward, so the range has to stay contiguous in the shared header. The longer names push the SetToolBitmap calls in the colour setters past the line width, and I will reflow them.

The values have to stay identical, because the numbers are still what the menus and toolbars hand to event bindings. The Bind calls for ID_FILE_CLOSE through ID_FILE_SAVE_AS depend on those three IDs being consecutive. The Ctrl+P accelerator must keep pointing at the print button's ID. The border range currently depends on kMaxBorderWidth, so the shared header has to keep that relation rather than hard-code a last value. I still need to confirm how the header reaches DrawingDefaults. Dropping the printing include means ID_FILE_PRINT_LIST, ID_FILE_PRINT_SHEET and the preview IDs must now come from the shared header. Other users of the printing header probably need a look so that the two do not define the same names twice.

Outside this file, the menu tables switch from literals to the shared names, including the help, tools and file popups, which use ID_APP_ABOUT, ID_SETTINGS and ID_OPEN_SAMPLE. The menu and frame tests drop their private constants and magic numbers. In the frame test, FindItem(32771) becomes FindItem(ID_SETTINGS), and GetToolShortHelp(57603) should probably use ID_FILE_SAVE.

Since the point is that the values do not move, the tests should pin behaviour to the names. The main toolbar should still hold 36 tools, and its print button, looked up by ID_PRINT_IN_MODE, should show image 9 at start. The list format menu's colour popups should list FIRST through FIRST + 7, then LAST, then CURRENT, in order. The photo editor's shape menu should list its EditorCommand entries in their present order. The existing menu test that every menu names each command once will catch any collision the new header brings in within a single menu.